Rendering a styled field's tags (bold, italic, font size) into text is slow on long texts. Every tag currently costs a fresh read of the whole text, a removal, and a restyle of everything after it. Each step may also enter the document's undo history. The field should come out with exactly the same text and styles, in about one pass. The document should be styled in one go, and any formatting the tags do not name, such as colour, should be kept.

Right now the document-backed field can only style its current selection. setSelectionBold, setSelectionItalic and setSelectionPointSize each go through changeSelectionFormat, which walks format runs using the private Run/runAt helper. The tag renderer calls these in a loop. Each round it takes text() again, finds the next "<", strips that tag and restyles from there to the end, so the work grows with the number of tags. text() itself rebuilds the string block by block. I'm adding an applyStyles entry on the StyledText interface that takes a list of ranges, each with an optional bold, italic and point size. The renderer can then find every tag in one walk, remove them once, and hand over all the stretches together. The selection setters become one-range calls to applyStyles. The run walk becomes a forEachRun over a span, so each run's own format is merged rather than replaced and foreign properties like colour survive. I'm also adding beginChanges/endChanges: they open one cursor edit block, turn undo off, and restore its earlier setting afterwards with an empty history. The QTextEdit wrapper holds back syncing its selection while changes are gathered.

Edge cases to handle: ranges with a negative start begin at 0 with their length kept, ranges that run past the end get clipped, and zero-length ranges do nothing. The paragraph separator's format comes from the next block. Size 0 or below goes into the logical-size property instead of QFont. A test should apply mixed ranges over "ab\rcdef" and check each character's style and that the red foreground stays put.